Opening a song's bytes should make the caller say how many readers will consume them, so shared and single-use opens are handled correctly. The per-file helpers that read just an ID3v1 block, an ID3v1 or ID3v2 tag, or MPEG audio info must declare their single use.

Right now `ReadTagV1Block(const std::string&, ...)` and `TID3v1::ReadFromFile` each build a local `id3v2::SongBytes`, call `song.Open(FileName)` with nothing else, and hand it to exactly one consumer: `ReadTagV1Block(song, block)` or `ReadFromSource(song)`. `TID3v2::ReadFromFile` and `TMPEGaudio::ReadFromFile` follow the same pattern. I want `SongBytes` to serve several readers over one open file, and `Open` probably needs the expected reader count to manage the bytes' lifetime. So it takes a reader count, and these call sites pass `SongBytes::Readers::One`, since each local object really has a single reader.

I could give `Open` a default of one reader so these callers stay untouched. I'd rather make it explicit. A silent default would let a shared caller forget to declare its extra readers, so every caller of `Open` across the project still needs checking. Tests should confirm that reading each tag kind by file name still returns the same data as before. Where a shared caller opens with more than one reader, each reader should still see the full bytes.